Writing segments costs more time and memory than it should. When pending postings are flushed, the in-memory term table stays allocated for the whole flush, although the flush never looks terms up. So its memory is held right while the sort needs room, which raises peak memory on large flushes. Merging segments is also slow on large term sets, because picking the smallest term compares full terms byte by byte for every input on every step. I want flushes to use less peak memory and merges to spend less time ordering terms. The output must stay byte-for-byte the same, and a failed flush must still leave pending postings fully usable.

Today `MergeTerms` keeps one `MergeCursor` per input segment. On each step it scans all cursors that are not at the end and calls `CompareTerms` between the cursor's term and the current smallest. It then drains every holding cursor while `c->term == term`. Each of those is a full string comparison, usually over terms that already differ in the first byte or two. With many inputs and millions of terms, this comparison is the inner loop of the merge.

I plan to give each cursor a `head`: the first eight bytes of its term, copied into a zeroed 64-bit value and byte-swapped on little-endian so that it orders like the bytes do. Comparing heads as numbers settles most pairs in one instruction. Only equal heads fall back to `CompareTerms`. This has to agree exactly with `CompareTerms`, meaning bytes compared as unsigned and a prefix sorting first. Where the heads differ, the first differing byte within the first eight decides, and a shorter term's zero padding sorts at or below any real byte. Where the padding meets a real zero byte, as with "a" versus "a\0", the heads tie and the full comparison decides. So the order stays the same. An exhausted cursor gets an empty term and a head of zero, but `AtEnd` is checked first, so that never matters. The drain loop checks `head` before the string equality as a cheap early reject. To keep `term` and `head` from drifting apart, I'll compute both in one `Load` that the constructor and `Advance` share, and build the cursors with `emplace_back`.

For the flush, the pending postings' hash table of slots exists only to find terms while adding. `SortTerms` and writing use `terms_`, `bytes_` and `postings_`, not the table. I could free the table after a successful flush, but then it would still occupy memory during the sort, which is when the memory matters. So `WritePending` releases it before `WriteSegment`, under the writer lock. That lock is probably there because readers can look at `pending_` at the same time, and I should confirm that. The catch is failure. If the write fails, the pending postings must keep accepting documents, including more terms for the document that was last being added.

So `PendingPostings` needs a `ReleaseTable` that remembers the table's size, and an `EnsureTable` that rebuilds the table from `terms_` when `Add` or `AddTerms` finds it empty. The rebuild must also restore `lastDoc` for the terms of the final run, or a repeated term in that document would be posted twice. `Clear` has to reallocate a released table rather than fill an empty one. The sort and encoding paths nearby get their own tuning as well: narrower radix digits, `Spill::Append` as an inline copy, and a varint tail written through a pointer.

Tests should pin down the rebuild after a release. Add documents in batches with repeated terms of short, exactly-eight-byte and long lengths. Release the table, then add to the last document both a term it already holds and a fresh one. The contents and `Total` must match the expected lists, with no duplicate id. Releasing and then clearing must also leave a working table that drops a repeat in a single document. For the merge, it would be worth checking that segments whose terms tie in the first eight bytes, or differ only by trailing zero bytes, merge in the same order as before.